The generic log's line store is only tested for the basics. Nothing yet checks that lines of every length come back intact, in order. That includes empty lines, lines near where the stored length format changes, long lines, and enough data to fill more than one block. Text beyond Latin-1 needs the same check. We also need to confirm that per-line byte lengths and the longest line are reported correctly, and that saving writes UTF-8 with CRLF line endings.

The store packs lines differently depending on their length: empty, short up to some limit, and long, with data split across blocks. The existing test only confirms an emptied store reports zero lines and an empty first line. A mistake at the short/long boundary, or where a line spills into a new block, would go unnoticed. So would a byte-versus-character confusion for multi-byte UTF-8. I want one pass that builds a reference list alongside the store and compares everything. I use 3000 generated lines with lengths stepping by 37 modulo 600, which hits many short and long sizes and should cross a block boundary. Every seventh line gets an arrow and an omega appended so that UTF-8 byte counts differ from character counts. Then I add explicit lengths 253, 254, 255 and 0 at the end. That probably brackets the last short length, and 0 checks that an empty line after long ones still reads back.

For each row I assert that line() equals the reference and that length() equals the UTF-8 byte size, not the QString length. I also track the maximum, which longestLine() must match. Finally I save to the existing path, reopen the file read-only, and compare the raw bytes with the reference joined by CRLF, plus a trailing CRLF, encoded as UTF-8. That pins the on-disk format exactly.